The demo's final.png in the save folder is only a picture of the "band" layer as scene 3 leaves it. That is a single layer at BAND_WIDTH by BAND_HEIGHT, not what the player sees. The end-of-game screenshot should instead be the whole composed screen of the last scene, taken once the wipe is done, at the full game size. The end-to-end test should prove the saved file matches that composed picture pixel for pixel and is a real, varied image, not a blank or a single colour.

Right now the script saves the band layer to SHOT_FILE with a file operation (argument 13 set to 1) shortly after WriteProcessedScene returns and a 20-frame wait. The test RunsToItsEnd decodes final.png and checks only that it is BAND_WIDTH by BAND_HEIGHT, then checks the debug log line. That check would pass for any band-sized image, including an empty one. It also says nothing about the screen, which is the thing a screenshot should capture.

What I want is the composed screen. The screen's layers live under the W0 folder, and a layer-process copy can compose a folder into a single leaf. So inside WriteProcessedScene, after the wipe, the script copies SCREEN_FOLDER (":W0/") into a new leaf, SHOT_LAYER ("shot"). It hides that leaf so it doesn't show up on screen and saves it with the same file operation. The old band save at the end of WriteScenes goes away. I prefer copying into a named leaf over pointing the file operation straight at the folder. The save names a layer, and a leaf is probably the only thing it can write, though I'd check that. A leaf also gives the test something to compare against after the run.

The leaf's placement matters for the test. The test looks up "W0/" + SHOT_LAYER in g_LayerTreeRoot. That assumes the copy's destination lands under W0, which is probably how an unqualified layer name resolves in the current window. If the lookup fails, the ASSERT_NE fails loudly rather than silently skipping. Hiding the leaf is also why the existing black-screen checks still pass: the hidden copy contributes nothing to the final screen. Because the leaf is not deleted, it still holds the pixels taken in the last scene when the test runs.

I move the screenshot block after the black-screen loop so it reads in the order the test thinks about things. It decodes final.png and expects GAME_WIDTH by GAME_HEIGHT. It then walks every pixel, comparing LayerPixel of the decoded shot with LayerPixel of the copy leaf. Only the first five mismatches are reported with positions and colours, then the total differing count is checked against zero. That keeps a systematic failure, such as a channel swap or a row flip in the PNG writer, from flooding the output. The walk runs only when the sizes agree, so a size mismatch shows up through the size expectations rather than as an out-of-range read.

A pixel-for-pixel match alone would also pass if both images were blank. So while walking I collect each pixel's r, g and b packed into a uint32_t in a std::set, and require more than 500 distinct colours. The last scene has an emblem, a flash and a mosaic being set up, so the composed screen should be far richer than that. 500 sits comfortably below that while ruling out a flat or near-flat image. When sizes differ the set stays empty and this check fails too, which is fine. The test needs <set>.

The constants header needs SCREEN_FOLDER and SHOT_LAYER next to SHOT_FILE. Its comment changes to say the screenshot is the composed screen taken in the last scene once the wipe is done, rather than the band's picture at the end of scene 3. The debug-log part is unchanged: the name is still asked only when the demo is made to ask, and the "Player" line is still expected otherwise. The decoded buffer is freed with FreePixelBuffer as before, now after the comparison.